When a plug-in effect is still ringing at the user's tail-length limit, its tail gets cut off and ends abruptly in a step. The user is given no explanation. They should get a status-bar line saying the tail was cut at their limit, so the audible step makes sense.

Today CAudioDoc::OnTaskFinished ends the edit on the section and updates the views with a section hint. It never asks the task whether anything was truncated. The plug-in hosts already know when a tail was still sounding at the limit, so I need to carry that fact up to the document. I'll add a TailCut query to IAudioTask that defaults to false. The transform and DirectX filter tasks will answer it by asking each effect through IEffectTail. The host gets a ShowStatusText that does nothing by default, and the editor host writes the text into pane 0 of the main frame's status bar.

A message box would interrupt every run, and the step is a normal consequence of a setting the user chose, so a status line fits better than a dialog. The text comes from IDS_TAIL_CUT, formatted with PluginTailLimitSeconds(). StartTask clears the status line, so a stale note doesn't outlive the run it describes.

Stopping a task should also end a tail that is still being listened for. For now I only report the cut on the section path. A test should check that a tail cut at the limit produces the message, that the next task start clears it, and that a stopped task doesn't hang waiting on a tail.